The open and save file dialogs each list their formats in their own hand-written table, and the format and encoding of every entry are fused into a single numbered kind. Which entry is preselected, and which encoding a save entry stands for, are worked out with arithmetic over those kind numbers. Adding a format or an encoding therefore means touching several tables and offsets that can drift apart without anyone noticing. The dialogs should list what the project's one table of formats declares, in that table's order, and preselection and encoding should follow from it.

Today the dialog code keeps two constexpr arrays: OpenFilter with 8 entries and SaveFilter with 15. In SaveFilter, csv, asc, poi and txt each appear three times, once per encoding. FilterPattern looks each extension up in a fixed list of eight patterns and falls back to "*.*". PreselectedFilterEntry casts the FileKind to an int. For saving it maps Gpi to 1 and subtracts 5 from values above 4. For opening it maps values of 9 and up to 5 + (value - 9) / 3, then clamps anything out of range to 1. FilterEntryEncoding treats entries up to 3 as Ansi and otherwise calls EncodingOf on the kind numbered saveEntry + 5. All of this depends on the enumerators being laid out in one exact order.

The underlying need is that FileKind now has two parts, a format and an encoding. I can see this in the tests, which build kinds as FileKind{FileFormat::Csv, TextEncoding::Unicode}. There is also a table of formats to include, which I use through FileFormatRows and EncodingsOf. With the kind split, integer arithmetic on it no longer makes sense, and the filters can come straight from that table.

I will build both lists from the rows. The open list takes every row that has an openFilter, with kind {format} and default encoding. The save list skips rows without a writer. For each remaining row it adds one entry per encoding, pairing saveFilters[i] with encodings[i]. I could make the lists constexpr again, but the rows and their spans of encodings are easier to walk at run time. Namespace-scope const vectors initialised once are enough here. One thing I still need to check is static initialisation order. FileFormatRows must be safe to call during dynamic initialisation, which probably holds if it returns a function-local or constexpr table.

Preselection becomes a search. When saving I match the whole kind. When opening I match only the format, because an opened CSV carries a detected encoding, yet the open dialog has a single CSV entry. The search returns the 1-based index. If nothing matches it returns 1, which covers GPI in a save dialog, since GPI has no writer. FilterEntryEncoding now reads the encoding of the chosen save entry directly and returns Ansi for indexes out of range. That range check becomes saveEntry < 1, whereas before entries up to 3 were forced to Ansi. ITN, KML and GPX should still come out as Ansi, as long as their rows give the default encoding. That needs confirming in the table. FilterPattern becomes "*." plus the extension, and it has to return an owned u16string instead of a view. I should look over its callers for any that keep the result as a string_view. The "*.*" fallback goes away, because every entry now has an extension from the table.

Other code moves with this. The conversion list turns into a ConversionTargets() span built the same way. The tests replace the old fused enumerators such as CsvUtf8 with two-part kinds and print kind.format. The header that declares FilterPattern also needs its new return type.

Tests should pin down the exact order, labels, extensions and kinds of both lists, so they stay the same as before: 8 open entries and 15 save entries. They should also cover preselection for each kind in both dialogs, including GPI when saving and a CSV read as Unicode when opening. Finally, they should check the encoding for every save index, plus 0 and one past the end.